Callers can ask the platform file dialogs only to open or to save a file. There is no way to pick a folder. Users need to be able to choose a folder with the same native dialog, showing folders alone and no file filter, and still set a title.

Today `QtFileDialogs::showFileDialog` knows two kinds of request. It sets `AcceptOpen` when the kind is Open and `AcceptSave` otherwise, and it always uses `QFileDialog::AnyFile`. I'm adding a Folder kind to `FileDialogKind`. With the current ternary, a folder request would fall into the save branch. So I flip the test to check for Save, which lets Open and Folder both accept as open. For Folder the file mode becomes `Directory`, and I set `ShowDirsOnly` only then, clearing it otherwise, so file dialogs behave as before.

The shared `show` path in the caller has to skip `buildDialogFilter` for folders, because a folder dialog has no filter. It also needs a `chooseFolder` entry that passes an empty extension list. Whether an empty filter string reaches the Qt dialog cleanly still needs a look. A test should pin down the accept mode, the file mode and `ShowDirsOnly` for each kind. It should also check that Save keeps `AcceptSave`.